The map cannot frame a route that the route screens show before its sections are known, such as a candidate route on the comparison screen. It gets no box, so the fit does nothing. Even when a box exists, a request that carries no centre starts the fit from (0, 0). Measured from there, the box's corners fall far outside the screen's number range, and the scale comes out wrong. I want candidate routes and the view-mode-3 alternatives framed correctly, so the route screens open on the whole route instead of a wrong or unchanged view.

Today `RouteBox` asks `PointRange` for the first and last point of the route's sections and returns an empty box when that fails. A route that has points but no segments, which is what the route screens hand over for a candidate, therefore always yields an invalid box, and `FitBox` returns -1. I'll keep the empty result for a route that has segments whose range can't be found, since that probably means something inconsistent. When `segments` is empty, I'll box all of `path.points`. If there are no points, `BoxOf` gets last = -1, and I need to check that it then returns an invalid box rather than reading out of range.

The second problem is in `StartView`. When no scale is given, it sets the view to `map.Request().centre` at `kFitStartScale`, and `NeededScale` then measures the box's screen corners from that view. If the request has no centre, that centre is (0, 0), and real map coordinates projected from there overflow the screen's number range. I'll pass the box into `StartView`. When the centre is exactly (0, 0) and the box is valid, it will start from the box's middle instead, averaging in 64-bit so large coordinates don't overflow. A real centre still wins. The early return when `scale >= 0` keeps the caller's-scale path unchanged.

For view mode 3 in `FitRoute`, the start view currently comes before any box is known. I'll gather the union of the enabled rows' boxes first and pass that into `StartView`, so every alternative is measured from a sensible place. The loop that picks the alternative needing the largest scale stays as it is.

The tests should cover these cases:
- A segment-less route with points fits to a valid box.
- A route with segments but no range still gives -1.
- A request with a (0, 0) centre and far-away points gets a finite, plausible scale centred on the box.
- Mode 3 with several enabled rows picks the same widest alternative as before.
- A disabled row is left out of the union.